When the line to the DDM dispenser dies partway through reading a card, the read can be taken as successful. If the link drops after the anticollision step, the dispense goes on as though the data block had been read, and it may report a card without a serial instead of a failed read. A dead link after the identifier is known should be a failed read: the dispense answers false, "read block failed" is logged, and the dispense error is raised. The identifier that was already read is still reported, but no "idread" claims a card without a serial.

In `Ddm::ReadCardId`, one 64-byte `answer` buffer serves every exchange of every attempt: REQA, anticollision, authentication and the block read. A link failure leaves the buffer as the last exchange left it. After a good anticollision, `answer[0]` is 0. The authentication check is `!Authenticate(...) && answer[0] != 0`, and the block-read check is `!Exchange(...) && answer[0] != 0`. So if the line dies after the anticollision, both calls fail and leave the anticollision's zero status behind. Neither failure counts. The read falls through, and the code after it probably treats the stale UID bytes as block contents, which is how a card without a serial gets reported.

The cause is stale status, so I give each exchange its own buffer, sized by a `kMaxKeep` of 64 (the old size), and fill it with 0xFF before the call. A link failure then leaves a failure status, never one from an earlier step. For REQA and anticollision the existing `|| answer[0] != 0` test becomes correct as it stands. I also drop the status conjunct from the block read: the read fails exactly when its own exchange fails. I could have cleared the single shared buffer before each call instead. Separate buffers make the independence plain, though, and they keep `uid_answer` intact for the serial number computation. For authentication the `answer[0] != 0` conjunct also goes: any failure is logged as "auth key A: failed", and the read goes on. A failed authentication only means the block will not read as ours, so it stays non-fatal, as the added comment says.

Edge cases: the UID is taken from `uid_answer` before authentication, so `last_card_id` and `SetId` still run for a card whose link dies later, and the identifier read is still reported. If the link dies after authentication, the authentication succeeded and only the block read fails, and that path must also return false. The code that parses `answer` after a successful read still needs a look, to confirm it expects the block-read buffer and does not rely on leftovers.

The simulator needs a way to kill the link after a given command's answer, plus a way to query and clear that state. The test should cover dying after the anticollision (0x19) and after the authentication (0x14). For each, it pins down that the dispense result is false, that the link is dead, that "read block failed" is logged, and that the reads list holds exactly "0BADF00D". It also checks that no "idread" event fires and that `error_dispense` is set.